When the save dialog is attached to a multi-image view or a multi-image IO component, the Advanced button stays visible but disabled, even for formats that have parameter pages such as JPEG. Users saving multi-page documents therefore cannot set compression options from the dialog. The button should be enabled there as well. It should edit the settings through image 0's record and apply the result to every image. Cancelling should leave the stored record unchanged. The multi-image component should also be able to run the usual open and save file dialogs, returning the chosen path or an empty string when cancelled.

Right now `EnableDisableAdvanced` enables the Advanced button only when `pages != 0 && ownDialog`. `ownDialog` is true when nothing is attached or when `AttachedIO()` finds a single-image component. The comment says the multi-image components have no save-parameters dialog of their own. So for a `TVivezUzMView` or `TVivezUzMIO` with a JPEG target, the button shows but stays disabled, and `DoAdvanced` has no branch for those components. The current test, `AdvancedIsOffForTheMultiImageComponents`, checks exactly that behaviour: visible, not enabled.

The fix is to give the multi-image IO a `DoPreviews(Index, Pages)`. With a negative index it edits record 0 against a copy of the selected image, and on OK it copies record 0's compression settings into every record. The dialog then drops the `ownDialog` condition and calls `mio->DoPreviews(-1, pages)` through a new `AttachedMIO()` helper. That helper also replaces the inline lookup in `AttachedParams`. The previews form itself lives in the dialogs layer, so I split `ExecutePreviews` into a `RunPreviews` that takes a plain setup struct. Both the single-image path and the new multi-image entry can feed that struct. The multi-image entry is installed through `IEMIODialogs()`, so the multi layer does not depend on the dialogs code. I could instead put a second copy of the form setup in the multi code, but that would duplicate the sizing, language and bitmap handling.

The same split applies to the file dialogs. `RunFileDialog` currently takes a `TVivezUzIO&`. I change it to take a small setup struct with an owner, DPI flags and language, so `TVivezUzMIO` can offer `ExecuteOpenDialog` and `ExecuteSaveDialog` too. The save dialog is attached to the owner, so its Advanced button reaches the multi-image path described above.

There are edge cases. An empty multi-image view must still show nothing. `AttachedParams` already handles `GetParamsCount() == 0`, and that existing test should keep passing. The bitmap handed to the form is a copy, and some writers only accept ie24RGB or ie1g, so the multi entry converts the copy rather than touching the image. On Cancel, record 0 has to be restored, because the form edits the record in place. `EnableDisableAdvanced` still writes `FILETYPE` only for a single-image IO. I should check whether the multi path needs the type set on record 0 before the dialog runs.

The test needs to cover both attachment forms, the view and its MIO, with two 8×8 ie24RGB images. I replace `IEMIODialogs().Previews` with a stub that records the pages it was given and sets `JPEG_QUALITY` to 30. While the dialog is up, the test clicks Advanced and records both images' quality. It then checks four things: the button was enabled, the pages equal `IEPreviewPage(ppJPEG)`, both images read 30 during the call, and after cancelling the save dialog image 0 is back at 80. Quality is reset to 80 before each pass, and the saved hook is put back at the end.

A second test drives the real file dialogs on the multi-image component. A polling timer waits until a `QFileDialog` is the active modal widget, then either selects a file in a `mkdtemp` directory and accepts, or rejects. The test checks that `ExecuteSaveDialog` returns the full path and `ExecuteOpenDialog` returns an empty string on cancel, then removes the directory. The stubbed `IEMIODialogs()` hook in the first test needs the `iemio_dialogs.h` include in the test file.